The overdrive editor's dialog can fail to open in hosts that never set up the Windows common controls. Its sliders need that control class to be registered. The editor should open reliably in any host, whatever the host has or has not initialised beforehand.

Today `OverdriveEditor::open` stores the parent and calls `CreateDialogParamA` with the "METALUI" template. That template has trackbar sliders, and their window class comes from the common controls library. If the host process never registered those classes, dialog creation probably fails because the slider class is unknown, so `dialogWindow` ends up null. A host that happens to initialise common controls itself hides the bug.

I register the bar classes myself with `InitCommonControlsEx` and `ICC_BAR_CLASSES` just before creating the dialog. That covers the trackbar, so I don't need to rely on the deprecated `InitCommonControls` or depend on the host. The call is cheap and safe to repeat on every open. It needs `commctrl.h`, which has to come after `windows.h`, presumably pulled in by the editor header, and I should leave a comment saying so. The build must also link comctl32; that still needs checking in the build files. A test should confirm that open returns a valid dialog in a bare host that never initialises common controls.